Starting tumu prints a pile of noise on stderr. SDL and the libraries under it try one video, graphics and audio driver after another, and every driver that fails writes its own complaint. Players see alarming messages even when a working driver is found and the game runs fine. What we want is for these driver-probing messages to stay quiet by default, with tumu's own messages still getting through. When someone is debugging a display or sound problem, there should be a verbose option that lets the raw messages through again.

Today SdlPlatform::StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to kVideoAttempts times, with kVideoRetryMs between tries. SDL itself does not print anything we choose to print; only our own "no display to play on:" error carries SDL_GetError(). The stderr noise comes from the drivers probed inside that call, and likewise inside window and renderer creation and the audio init. That output goes straight to the process's stderr, so no SDL hint or log priority reliably stops it. The way to silence it is to redirect stderr for the length of the call. I'll put that in a small RAII helper, QuietStderr, in platform/sdl/quiet_stderr.h. It is constructed with a flag saying whether to silence, and it restores stderr when it leaves scope.

In StartVideo I wrap only the SDL_InitSubSystem call in the helper and keep its result. The helper has gone out of scope by the time we build our error string and loop again, so our message is composed after stderr is restored. StartVideo gains a verbose parameter, and Create passes options.verbose to it. SdlOptions gets that verbose field, defaulting to false. The display constructor now takes scale_mode and verbose, so the display can quiet window and renderer creation the same way. The audio side reads its own options for the same purpose and collects a failure string so its "no audio device" line is printed outside the quiet scope.

Edge cases: the quiet scope must end before any fprintf of ours. When verbose is set, the helper must change nothing. A test should check that stderr is the same descriptor after the scope as before it. It should also check that text written inside the scope is dropped unless verbose is on, and that StartVideo's error text still carries SDL_GetError() after a failed init.